In a block transfer (XMODEM/YMODEM), when our block-time limit and the receiver's time limit run out together, we resend the block just as the receiver's NAK arrives. We then treat that NAK as a fresh failure and resend again. The receiver ends up ACKing twice, and the second ACK passes for the next block's, which can corrupt or desynchronise the transfer. A crossed NAK like this should not trigger another resend.

Today the sender's Tick, in Phase::WaitAck, resends the block when no answer comes within the block time. Answer treats every NAK the same way and calls Resend. When both ends time out at once, the receiver's NAK is already on the line while our resend goes out. We then resend a second time. The receiver answers both copies, and Acked takes the extra ACK as confirmation of the following block. The cause is that nothing records that the block in flight was resent because of the time limit rather than because of a NAK.

I'll add a flag in the header, FResentByTime. Tick sets it right after its timeout Resend. In Answer, the first NAK while the flag is set only clears it and logs an event saying the NAK crossed the resend. Acked clears it as well. A NAK-driven resend does not set the flag, so ordinary NAKs still resend. If our timed resend really was damaged, the next block-time limit covers it, so ignoring one NAK is safe. The class comment needs a line on this.

A test should simulate a timeout followed by a NAK and check that exactly one resend goes out and that the next ACK advances only one block. It should also check that a second NAK after that still resends.